The symmetric-copy command should not rely on std::optional to hold the guard that deletes a half-made copy. The plugin probably has to build for the host's older systems. Behaviour must stay the same: a copy that fails is removed again, and nothing is deleted when no copy was made.

Today a ScopedDeletion can only be built around an object, and its m_done defaults to false, so it deletes that object on destruction. BuildSymmetricCopy keeps a std::optional<ScopedDeletion>, and DuplicateUnderSuffix emplaces it once the host has made the copy. The failure path in DuplicateUnderSuffix tests the optional before calling Delete(). I want to drop the optional, probably in line with the other changes that move away from newer language and runtime features. So the guard itself needs an empty state. I will add a constructor that takes only the what and otherwise texts and sets m_holds false and m_done true, so its destructor touches nothing. Hold() then gives it the object and sets m_done back to false, and Holds() takes the place of the optional's truth test.

Since both constructors now set m_holds and m_done, the default member initializer can go. The texts move to the point of declaration in BuildSymmetricCopy, which still builds them from rootName. Hold() expects a guard that holds nothing yet. Callers must still check Holds() before Delete(), as DuplicateUnderSuffix does. BuildSymmetricCopy reaches Delete() only after DuplicateUnderSuffix returned true, which happens only when the copy was held. Tests should pin down these cases:
- an empty guard issues no deletion when it is destroyed;
- a held guard deletes when it is destroyed, and deletes on failure;
- Keep() leaves the copy in the scene.